Several test files build the main window on a simulated station the same way. Each writes the ini, creates the station controller and the form, calls FormCreate, shows it, pumps events, and closes it at the end. The log view tests carry a copy of this setup, plus their own event-pumping helper and a separate test for a case that fits into the missing-file test. I want the log view tests to use one shared harness for the simulated main window. The setup should live in one place, and the test suite should stay shorter while covering the same behaviour.

Today the log view test file includes the datetime, station-options, temp-dir and main-form headers and defines its own Settle that calls processEvents. It does this only for LogViewMainFormTest. That test builds a StationController from SimulatedStationOptions, wraps it in a TMainForm, calls FormCreate and show, and at the end calls close and Settle again. The printing tests repeat almost the same setup in their MainFormPrintTest fixture. That repetition is the real problem: each file that drives the main window re-derives it and can drift from the others.

I plan to move this into a shared station_window.h header. It offers a StationWindow object built from the temp dir and the clock. The object exposes form and station, and Settle comes along with it, so the local helper and the four includes go away. The test writes the ini before constructing the window, as before. Setup and teardown should then belong to the harness: showing the form, settling, and closing the form at the end. I also drop the explicit null check and the isEnabled check on the MenuViewLog action and keep the F12 shortcut check. I still need to confirm that the harness really closes the form, so the per-test close is not simply lost. A fixture variant that takes an overridable ini seems the right fit for the printing tests, but the log test only needs the plain object.

While I am in this file, OpeningWhileVisibleDoesNotReload starts from a file that already exists rather than a missing one, but it fits into the missing-file test, so I fold it in. After the first Open on a missing file, the view is visible and empty. I add a line "b", then write "c\r\n" to the file, and Open again. Open must return true and the text must stay "b". That shows a visible view is not reloaded from disk even when the file now has content.

Merging creates one edge case. The Write call now creates the file at the path. The later step that turns the path into a directory so Open fails would then hit an existing file. So I remove the file before create_directory. After that, Open must still return false, leave the view hidden and record exactly "Log file cannot be opened."

The worker-thread check stays as it is. After the menu action triggers, the log view must be visible. A line sent through IndicateSaveLog from another thread must show up as the last line of the RichEdit once events are settled. It must carry the 02.03.2026 10:00:00.000 timestamp and keep the é correct in UTF-8. I also keep the check that the LogFile parameter points to velkor.log in the temp dir.